The conversion bench (videolib-convert-bench) only measures painting the whole decoded picture into a pane. Panes now support digital zoom, where the middle part of the picture is enlarged into the pane, and that path costs differently from a plain scale. I want the bench to take a zoom factor on the command line, paint only the middle 1/F of each picture, and have the FFmpeg comparison crop the same middle part before scaling. That way zoomed painting can be tuned and checked against FFmpeg without a live run. Without a zoom factor, nothing should change.

Right now the bench decodes the file, pushes each picture into a PictureSlot and calls slot.Show(surface, rect), which scales the whole picture into the pane. It then runs FFmpeg twice on the same stream, once with a plain "scale=W:H" filter and once with a ",format=bgra" suffix, and reports CPU per frame for both sides. Nothing here touches the part-of-picture path. PictureSlot::Show is gaining an optional part pointer that routes to scaler_.DrawPart, so the bench can reach the zoom path directly by passing a rect.

I'll add a "--zoom F" option and parse it with atof. I'll accept it only when it falls between 1 and 16 inclusive, and report anything else as a bad argument, like other bad input. The upper bound fits the library's rule that a part smaller than 1/16 of the picture either way is rejected. At 16, the margin is VELMOR_PART_UNITS times 15/16 over 2, which leaves exactly 1/16 of the width. That should be accepted, since only smaller parts fail. The default is 1, and at 1 I pass nullptr, so the old Draw path and the old numbers stay exactly as they were. The usage text in the header comment and in the fprintf both need the new option. The fprintf line gets long enough that I'll wrap it.

For each pane size I'll compute a centred part in VELMOR_PART_UNITS: margin = units × (1 − 1/zoom) / 2, and the part runs from margin to units − margin on both axes. Truncating to int makes the part less than two units wider than exactly 1/F. That is far below a pixel and doesn't matter. I'll use the same part for every frame, because the point is to measure steady zoomed painting, not changes to the part.

On the FFmpeg side, the fair comparison is cropping before scaling, so it also enlarges only the middle. I'll build the filter as "crop=iw/Z:ih/Z," followed by the existing scale, and add the format=bgra suffix for the second run as before. FFmpeg's crop centres by default, so it matches our centred part. std::to_string of a double prints something like "2.000000". FFmpeg's expression parser should take that, but I'll confirm it on a run. FFmpeg's crop snaps to whole pixels while our part edges may fall between pixels, so the two outputs are not pixel-identical. For a CPU comparison that is fine.

The file comment should say what --zoom does, so anyone reading the bench knows the FFmpeg column means crop-then-scale. The printed table keeps its columns. I don't think it needs a zoom column, since the factor is on the command line.

To test, I'll run without --zoom and check that the numbers match the old ones. I'll also check that --zoom 0.5, 17 and a missing value all give "bad argument". The bench ignores Show's return value, so I want to confirm separately that Show with the part returns true at zoom 2 and at 16. Otherwise paint time would quietly measure a rejected call. A zoomed pane should also look right: the dumped pane should show the middle of the picture enlarged.